Applications that define external functions in the Lisp interpreter cannot be told apart: a defined function does not record which application owns it. The host also has no way to reach every document's namespace or every symbol, and no way to call a Lisp function from outside with failures reported the way evaluation reports them. Hosting ARX-style applications that register, unload and invoke functions across documents needs all of this.

Today defineNative builds a Function holding only the name, the native callable and a code number. Two applications can use the same code numbers, so an Exsubr cannot be traced back to its owner. That matters when an application unloads and its functions have to be found and removed in every document. I add an owner pointer that defineNative stores in Function, defaulting to nullptr so existing Subr callers do not change. A per-namespace map from (owner, code) to a handler lets dispatch go to the right application. forEachSymbol and a free forEachInterpreter let the host walk every document's symbols and find the entries whose owner matches.

For calls from the host, apply alone throws LispError or bad_alloc up into host code. invoke wraps apply, turns those exceptions into a failed Result, and passes the message to reportError, as evaluate already does. Tests should check that a failing invoke returns ok false and prints the "; error:" line, that the owner is stored, and that the visitors reach every symbol and every interpreter.